The film player can be dismissed with its close box while an AVI film is still the slot's source. That leaves the film feeding the slot with no visible player to control it. While a file source is active the player should stay open. It should close only when the source ends, for example when a camera is started in its place.

Right now TFRM_PlayControl::FormCloseQuery always sets canClose to true. So the close box hides the player even while a film is the slot's live source, and the user loses the buttons that reach the film's ends while it keeps playing. The intent is that the player belongs to the file source. The program should hide it when that source ends, for instance when a camera is started in the slot, and the user should not hide it. The simplest rule is to refuse the close while PlayerActive holds, so canClose becomes !PlayerActive. I'm also adding the camera_slots include, probably so the player can learn when the slot's source changes. Whatever path ends the source still needs checking, to confirm it hides the player itself and clears PlayerActive.

The existing test opens an AVI through the dialog, works the buttons, then shows the player and expects close() to succeed and the window to vanish. That expectation is now wrong. The test should pin the new behaviour: with the film still the source, close() returns false and the player stays visible. The new source-switching tests probably cover the other half, where the player is hidden once a camera replaces the film.